The charge watchdog misjudges the vehicle around charging. Once it unplugs, the last reading taken on the charger still counts as good, so the capacity estimate restarts and the watchdog judges from a stale charge. While the vehicle charges at a planned stop, the arrival forecast still works from the live, half-filled battery instead of assuming it leaves with the charge the plan gives it there. On short stretches, a few points of reading jitter or rounding can look like real overspend. The watchdog should react only to fresh, meaningful readings, so drivers do not get spurious charge re-plans.

Today `follow_charging` clears the capacity baseline while the vehicle charges. Once `is_charging` goes false, it sets a new baseline from the first snapshot with `has_soc_reading`. That reading can be the one taken on the charger, which the charge has already made stale. The watchdog gate also accepts any `has_soc_reading`, so the same reading goes straight into `check_soc_watchdog`. `forecast_arrival` only knows the vehicle's progress and live charge. While the vehicle sits at a planned stop partway through a charge, it predicts arrival from a battery that is still filling, and `charge_replan_update` reports that prediction.

I will track freshness by count, not by flag. `NavState` gets `soc_readings_at_charge`, the snapshot's `soc_readings` the last time it was charging. A reading counts only when the count has moved past that. A timestamp would do the same job, but the reading count already exists and compares cleanly. `PositionFix` gets `soc_is_current`, so the watchdog checks freshness on the fix instead of re-deriving it in the gate. The gate then stops requiring `has_soc_reading` and only checks ignition and charging. For the forecast, I keep `charging_stop` in state. It is set when the vehicle charges with the next stop's zone holding its progress, and it is cleared on the first fresh reading off the charger. Until then the forecast starts from that stop with the plan's departure charge. That is a better guess than the live charge, and it is cleared by the same event that makes the live charge trustworthy again.

Edge cases. Unplugging without a new reading must leave the baseline unset. A charge that happens outside any stop's zone must not set `charging_stop`. The share-ahead computation has to survive a zero or infinite plan total. For short stretches I add `capacity_estimate_noise_margin_pct`. Two readings each up to 2 points off can differ by 4 points, and one more point covers the plan's own figures and the matched progress. So only overspend beyond the plan's share by more than 5 points counts below a tenth of the battery. The destination floor should also meet the plan's own figure minus the margin, as stop floors already do. The log line should say when the prediction is for the next stop.

Tests need to give snapshots explicit `soc_readings` counts. They should pin down a few things. The baseline stays unset after unplugging until the count rises. The watchdog skips fixes whose charge is not current. The short-stretch case fires only past the noise margin, and a 4-point excess does not fire. The forecast uses the stop's departure charge while charging in its zone.